Every zrlss subcommand file includes the CLI11 header through command.h and talks to CLI::App directly. That header is large, so each subcommand file compiles slowly. Each subcommand also repeats the same boilerplate: it sets exitStatus by hand and prints its own "zrlss NAME: reason" line. I want the command-line parser known in one place only. Subcommands should describe their options and their job without touching the parser, and errors should be reported the same way everywhere. The behaviour stays as it is: same options, same help, same messages, same exit codes.

Today main.cpp does several jobs. It defines the subcommand registry (subcommands()), the standalone list behind runsWithoutModule, and needsModule. It builds the CLI::App with the shared --lib, --lang, --diagnostics and --quiet options, requires exactly one subcommand and sets fallthrough. It calls each SetupFn, and in parse_complete_callback it applies the options and loads the module when needsModule says so. It then turns CLI::CallForHelp, CLI::ParseError, StartError and std::exception into exit codes. Because SetupFn takes a CLI::App&, command.h has to include CLI/CLI.hpp, and so every cmd_*.cpp pulls it in.

I am putting all of this into a new command_line.cpp, the only file that includes CLI11. command.h keeps only forward declarations of CLI::App, CLI::Option and host::LoadedModule. It offers a small Subcommand builder with option, flag, required, withoutModule and run, plus a CommandLine whose add() the SetupFn receives. A pimpl around a parser wrapper would also work, but a thin fluent builder matches how the subcommands already chain add_option(...)->required(). It also lets run() own the catch for Failure and std::exception, so the repeated "zrlss NAME:" printing disappears. main keeps what belongs to the host, applyOptions and loadModule, and passes them as a prepare callback taking a bool. runCommandLine returns a non-negative code when the process should stop, and presumably -1 otherwise. main then goes on to the existing module and exitStatus handling. StartError from loadModule has to keep giving status 1 with one line on stderr. I need to check that runCommandLine's generic std::exception catch still covers it, since StartError stays in main's anonymous namespace.

A few edge cases matter. required() must apply to the option added last, so calling it before any option does nothing. The list options take a delimiter, and '\0' means none. withoutModule() records the CLI::App pointer, so needsModule keeps matching by identity. The job's lambda captures exitStatus as a pointer, and that pointer must outlive parsing; main's local does. Every cmd_*.cpp has to move to the new SetupFn signature. Convert is one of them, and others probably need the same rewrite. Any subcommand that finds the loaded module itself can use spreadsheetModule().

Tests should pin down several things. Help still exits with 0. A parse error still yields CLI11's code, or 2 when that code is 0, with one "zrlss:" line. convert runs without loading the module, while a subcommand that needs the module loads it. A thrown Failure prints "zrlss convert: reason" and exits with 1. A missing required positional is rejected.